The About box owns the program's version numbers through static functions on the dialog class. It also takes the whole platform service bundle from the low-level platform layer, which ties the editor's forms to that layer's aggregate type. The version should come from a shared build-info source that any part of the editor can read. The About, Options and main forms should take an editor-level services object instead.

Right now frmAbout carries three statics, versionMajor, versionMinor and versionRevision. They just return the PARLIVOX_VERSION_* macros, and Form_Load passes them to platform::versionText. That puts build metadata on a UI class, so anything else that wants the version would have to reach into the About dialog. I'll move the three accessors into a common buildinfo header and have Form_Load call buildinfo::versionMajor() and the others. The "Version " label text stays as it is. I also drop the header comment about 1.0.174 reading "1.00.0174". It probably belongs next to the new accessors, and the formatting itself still lives in platform::versionText.

The constructor currently takes platform::Platform&. I'm replacing that with EditorServices& from parlivox/common/services.h, so the bundle of fakes and real services is defined at the editor level. The header forward-declares struct EditorServices in place of the platform namespace block. The same swap goes into frmOptions and frmMain. frmMain's platformServices() accessor goes away. The test fixtures FakePlatform, the LinuxRegistry sysinfo test and the PDF print test then build EditorServices with the same eleven members in the same order. Existing tests should still pass: the sysinfo launch path, and a check that the label shows the built version.